When output is being appended to the output box and I scroll up to read earlier lines, the caret gets left behind. It stays at the old end, with new output piling up after it. When I scroll back down to the last line, the box no longer follows the new output, and a key I type lands in the middle of the output instead of after it. Moving the view, by the wheel or by scrolling, should never move the caret. A caret at the end should stay at the end of the growing text, and the view should stay where I put it. Once the last line is back in view, the box should follow the end again, in the same run or the next.

Today AppendToBox decides one thing up front, followsEnd. It is true only when the selection is empty, the caret sits at the current end, and ShowsLastLine reports that the last line is visible. When followsEnd is false, the code records the first visible line and puts the caret at the end. It then replaces the selection with the new units, puts the old selection back, and scrolls the view back to where it was. That path serves a real selection or a caret somewhere in the middle well. It also catches the case where the caret is at the end but the user has scrolled up.

That last case is the bug. Selection::Of captured the caret at the old end, so PutBack puts it back there after the text has grown past it. The caret is now inside the text rather than at its end. On the next append, followsEnd needs the caret at the end, and that is never true again. So even after the user scrolls back to the last line, the box stops following, and a typed character goes into the old end. The mistake is that followsEnd bundles two separate facts: where the caret is, and where the view is.

I mean to split them. caretAtEnd is an empty selection at the end. Only when it is false do I move the caret to the end and later call PutBack. When it is true, EM_REPLACESEL leaves the caret at the new end by itself, which is where it belongs. endInView comes from ShowsLastLine, and the view is restored unless both caretAtEnd and endInView hold. The replacement and PutBack both scroll the caret into view, so the restoring EM_LINESCROLL is still needed in every case except following. I could instead keep followsEnd and patch PutBack to move an end caret forward. That leaves the view logic tangled with the caret logic, and the split states the rule directly.

Because the first visible line now matters for both the decision and the restore, I read EM_GETFIRSTVISIBLELINE once, before anything changes. I pass it into ShowsLastLine as a new parameter, so the check and the restore use the same value instead of querying the box twice. The line-height guard in ShowsLastLine stays as it is.

The edge cases follow from this. A non-empty selection, or a caret not at the end, keeps today's behaviour: it is put back and the view is restored whether or not the end is in view. A caret at the end with the view up moves forward with the text while the view holds. Nothing more is needed for the return to the end, because the next append sees caretAtEnd and endInView together and follows again, mid-run or in a new run.

The test should drive this through the real message loop with two ways of moving the view, the mouse wheel and EM_LINESCROLL. It starts with a few hundred lines, hands over a long run, and lets one step append. Then it moves the view up and runs to idle. At that point the caret must still equal the text length and the first visible line must be unchanged. Moving back to the end and starting another run, the box must show its last line. Within a single run, the test scrolls up for a step, checks the view held, and scrolls back while output is still waiting. The box must show the last line again, and a typed character must land right after the final output line. I need small helpers for this: a test-side last-line check, a step runner that stops once something has been appended, and a wheel sender.